When ADD asks the user to pick a music folder, the folder browser opens wherever the program happened to be started from. The prompt is passed as the window title, and it is too long for a title bar, so the user never sees the whole question. The browser should open in the user's music folder, as the desktop defines it, or at home when there is no music folder. It should show the full prompt above the folder list under a short title, and it should let the user pick only folders. Opening a file should start in the same place.

Today Dialogs::chooseFolder, when no test answerer is set, calls QFileDialog::getExistingDirectory with the prompt as its caption and an empty start directory, using ShowDirsOnly. The empty directory is the cause of the first complaint: the platform dialog falls back to the current working directory, which is wherever the program was launched from. Dialogs::openFile has the same gap, because it passes an empty directory to getOpenFileName. The second complaint follows from using the prompt as the caption. The prompt explains what a music location is, and a title bar cuts it off.

For the start folder I want one small function, Dialogs::startFolder, that both calls share. It asks QStandardPaths::writableLocation for MusicLocation. That already follows the desktop's user-dirs.dirs on Linux and falls back to ~/Music. If the result is empty or is not an existing directory, I return QDir::homePath() instead. I check with QFileInfo::isDir because the standard path can name a folder that was never created, and opening a browser on a missing folder would land somewhere arbitrary again.

The prompt needs more than a caption string, so I build a small dialog, FolderChooser. It has a short title, "Select a Music Location", a word-wrapping label that shows the whole prompt, and an embedded QFileDialog set to Directory mode with ShowDirsOnly. I considered calling QFileDialog::setLabelText on a plain dialog, but that gives no room for a paragraph, and the native dialog ignores it anyway. Embedding the widget-based QFileDialog keeps the folder tree while placing the prompt above it. chooseFolder then creates the chooser with startFolder(), calls exec, and returns chosenFolder(), which is empty when the user cancels. Tests need to reach inside the dialog, so the chooser exposes folders() and promptLabel().

There are edge cases in the lookup. If HOME has no Music folder, the result must be home. Once ~/Music exists, that folder wins. A user-dirs.dirs entry that points elsewhere, such as $HOME/Tunes, must win over ~/Music. I also have to make sure that accepting the embedded file dialog closes the chooser with Accepted and records the current directory as the chosen folder, even when nothing is selected in the list.

The test file needs a helper that sets an environment variable for the test's lifetime and then restores or unsets it. That way HOME and XDG_CONFIG_HOME can point into a QTemporaryDir without leaking into other tests. The header includes here also get reordered alphabetically while I'm adding the new ones.

The first test should walk through the three stages in one temporary home. With nothing there, startFolder is home. After creating Music, it is the Music folder. After creating Tunes and writing XDG_MUSIC_DIR, it is the Tunes folder. Then a chooser opened on startFolder should show Tunes, and invoking accept on its inner dialog should give Accepted and return Tunes. The second test should pin the short title, the full prompt in a word-wrapping label, Directory mode with ShowDirsOnly, and an empty chosen folder before the user picks anything.